The source tree is one flat folder, and its function names mix styles. Code from the old port uses capitalised names such as WritableFolder and ReadableFile, while Qt code around it uses lower camel case. Includes give bare header names with no sign of which part of the program a header belongs to. Headers should be included through their area folder (app, common, support and so on), and functions should follow Qt's lower-camel-case style. Newcomers can then see where a header lives, and the code reads as one codebase. Behaviour must not change.

The paths helper in velmora::AppPaths works out where the program reads and writes its files. ProgramFolder returns a test override if one is set, then VELMORA_HOME cleaned up, then the executable's folder. WritableFolder uses that folder unless it looks like an installed program (a "bin" folder with "../share/velmora" beside it) or a probe file cannot be created there. In either of those cases it falls back to the per-user config folder, and it caches the result per program folder. WritableFile and ReadableFile build on it, and ReadableFile checks the writable folder, then the program folder, then the share folder. None of this logic needs to change. The work here is naming and include paths only.

The file includes its own header as plain "AppPaths.h". That header now lives under an app area, so the include becomes "app/AppPaths.h", which matches how MainWindow and the test fixtures will include it. I am renaming the public functions in the header and the source together: writableFolder, writableFile, readableFile and setProgramFolderForTests. The internal helpers folderOverride, canCreateFilesIn, isInstalledProgram and userConfigFolder get the same treatment so the file is consistent inside. I could keep the old names as inline aliases so callers can move over gradually. But the whole tree is moving at once (IniFile's load/save/find, TempDir's path/dir, TfrmMain becoming MainWindow), so aliases would only keep both styles alive. ProgramFolder keeps its current name in this pass. Its callers elsewhere probably need a look before it is renamed to match.

Everything that calls these functions has to change in the same step, or the build breaks. The test fixture's ProgramFolder class now calls setProgramFolderForTests both when it is built and when it is destroyed. MainWindow opens its preset file through writableFile("trackgen.ini"). Anything else that calls ReadableFile or WritableFile for settings or sysex files probably needs updating as well, and a project-wide search should find them. The build files also need include directories that make the "app/…" form resolve. That deserves a check, because a stray old include may still happen to compile if the flat folder stays on the include path.

Because behaviour is meant to be identical, the existing tests are the main safety net once they are updated to the new names. They should still show four things. First, the test override wins over VELMORA_HOME. Second, a writable non-installed folder is used directly. Third, a bin folder with a share/velmora sibling falls back to the user config folder. Fourth, readableFile returns the first existing candidate, or the writable path if none exists. If no test covers the per-folder cache being re-probed after the override changes, I would add one, since the rig switches folders between tests.